The virtual port decides which register carries the demo signal by reading the shared analyzer state's port base on every read, and that read happens on the capture's thread. The capture and port code should stop depending on that global state. The demo lines should follow whatever port base the window sets, and reads from another thread should see that value without a data race.

Today ReadPort reads analyzerState.portBase on each call and compares the address against it to choose between the generated demo lines and the plain register table. The capture code is also moving off the global. CaptureSamples now takes a request that carries portBase and microsPerRead. PortAccessDescription now takes the base as an argument. Once that is done, the virtual port is the last place still reaching into analyzerState, and it reads the field from the capture thread while the window thread writes it.

I will give the virtual port its own copy of the base: an atomic uint16_t, set through a small setter, UsePortBase, and loaded relaxed inside ReadPort. Relaxed ordering is enough because the value guards no other data. Passing the base into ReadPort would change the Port interface for every backend, so I avoid that. The window's txtInputPortChange must call the setter after it updates portBase. The default stays 0x378. The tests drop analyzerState and call UsePortBase instead. They check that the generator appears at any base, including values that truncate such as 0x12345, and that the old data register reads back as a plain register once the base moves.